Creating a DIB with very large dimensions silently goes wrong. The row width and image size are computed in 32 bits and can wrap around. The object then reports a tiny buffer while believing it holds huge rows. Widths or heights beyond the signed header range are also cast straight into the header. Such requests should be refused with a null result, and the object should stay usable for a later, sensible Create.

Today Create computes m_lineWidth as a DWORD from bitCount times width. The image size is then derived from that. For something like 65537 by 65536 at 8 bits, the product of row bytes and rows wraps in 32 bits to 262144 bytes. The allocation is then far smaller than the rows that GetBits callers and SetPixelIndex will address. Width and height are also cast to LONG without a check, so 0x80000000 becomes negative. I'll compute the line width and the image size in 64-bit arithmetic. I'll refuse the request when width or height exceeds the LONG maximum, or when the image size exceeds what a DWORD can hold once the header and a full 256-entry palette are added. Clamping or truncating would just recreate the mismatch.

On refusal I return nullptr with m_lineWidth and m_paletteEntries zeroed and the header cleared, so nothing stale remains after Free(). The test should cover the wrapping case. It should check that GetBits is null, that a SetPixelIndex call does nothing harmful, and that the over-wide width is refused. It should also confirm that a subsequent 2×2 8-bit Create succeeds with a total size of 40 + 1024 + 8.